During a time-lapse series, the automatic exposure modes lose measurements. The difference modes record a brightness reading only while the advanced time-lapse panel is showing, so switching the side area to something else leaves gaps. The reading also comes from the exposure meter widget rather than from the camera's own meter value for that frame. The LRTimelapse mode works out its figures from whatever the live view widgets currently display. The series should get every live view frame's reading and measure each shot's record view itself, whatever the page is showing.

Today the page feeds the series. In `timeLapseAfterImage`, after an early return, the page adds `KmExposureMeter->Position() / 10.0` to `m_series->Exposure.EvReadings` when the series runs in an automatic, non-LRT mode. That early return is what drops readings. Because the function runs after the image, a frame the panel handles but does not show, or one that arrives while the guard fails, never becomes a reading. The value also passes through a UI control rather than coming from the frame's metadata. For LRTimelapse, `loadRecordViewForLrt` executes the camera's record view action itself and loads the bytes into the live view. `measureLrt` then reads `LRTimelapseValue` and `MaxMean` from the histogram widgets to call `AddShotMeasurement`. The measurement therefore depends on what the widgets last computed.

I want the series to own the measuring. The live view panel gets a per-frame callback that fires in `ShowFrame` right after `OnBeforeImage`, before decoding and whether or not the frame is shown. It carries the JPEG bytes and the `TMetaData`. In `connectTimeLapse` I point it at `m_series->LiveFrame`, and the series decides what to keep: an EV reading for the difference modes, or the last frame for LRT comparisons. I considered simply moving the reading out from behind the guard in `timeLapseAfterImage`, but that would still tie readings to shown frames and the meter widget. A callback on every handled frame avoids both.

For LRT, `measureLrtShot` replaces the pair of methods. It returns false when not connected. Otherwise it asks `m_series->MeasureShot()` to fetch and measure the record view, then loads `m_series->RecordView()` into the live view so the user still sees the shot. The QPointer guard stays after the call, since fetching the record view may let events run and destroy the page. The old check on `RecordView.Enabled` and the exception handling leave this file. I still need to confirm the series covers both, and that it logs a missing record view and skips only that shot. The includes for the exposure meter, the histogram, `TCamera` and `<exception>` go too. The debug traces of the mean and the LRTimelapse value before each shot drop out as well, because they read the widgets. The frame saving in debug mode remains.

Edge cases follow from the callback running for every frame. Frames arrive while the series only waits for start, so `LiveFrame` has to do the right thing then. In LRT mode it must not queue meter readings. The preview button calls `measureLrtShot` too. It takes a picture, but the series must not count it as a shot or leave its waiting state.

The header comment for the file changes to say the page hands the series its frames. The private declarations in the page's header are replaced by `measureLrtShot`. `TfraLiveView` gains the callback member, documented as firing for each frame, shown or not.

A test should build frames with a known meter value in the metadata block, for example -13 and 7. It then checks that with a -0.7 EV mode chosen, each `ShowFrame` adds exactly -1.3 and 0.7 to `EvReadings`, including while the side area shows camera properties. After switching to LRTimelapse, a frame adds no reading. Clicking the preview button should take one picture, leave a non-empty `RecordView()` in the series, and keep the series waiting for start.